An update check can hang far longer than intended. Its time-outs only cover connecting and a stalled transfer, so a feed server that trickles its answer a byte at a time keeps the check open almost indefinitely, and with several endpoints configured that repeats for each one. The whole check should finish or fail within a set overall deadline.

Right now check_feed loops over query.endpoints and calls http_get with query.timeouts alone. Those limits are a connect time-out and a stall time-out, and a server that sends at least one byte per second never trips the stall one. The HTTP layer is gaining a whole-request deadline parameter, and I want the check to use it. The budget belongs to the check as a whole, not to each endpoint. Passing query.deadline unchanged to every request would let N slow endpoints take N times as long. So I take a steady_clock start once, and before each endpoint I compute what is left of query.deadline, in milliseconds, and hand that to http_get.

If nothing is left, meaning left is at or below zero, I return an error that names the deadline through duration_text. I don't move on to the next endpoint in that case, so a slow first endpoint ends the check. The fallback logic with last_failure stays as it is. FeedQuery probably needs a deadline field, and its callers need to set one; I still have to check that. A test should serve a trickling feed and assert the check fails within the deadline with the "did not finish within" message.